Painting and exporting a scale currently write into the very record that describes what to draw. Laying out, computing the canvas and painting all change the layout, the canvas and the drawn sizes inside that record. Every caller, the fuzz target included, has to copy the record before painting and then guess which fields the painting has left behind. The screen/print choice is also a bare boolean whose meaning is not the same from one call to the next. Drawing a scene should leave the scene untouched, and the screen/print choice should read clearly. The fuzz target has to keep exercising the same rendering, banding and windowed-painting paths.

Right now the fuzz target passes one `RenderState` to everything. `ExportBands` makes two copies of it, `oneBitState` and `colourState`, because each `BandedCanvas` takes the state by reference. Its constructor then clears the canvas, lays the scale out and stores the geometry back into that state. The band rows are chosen from `oneBitState.layout.anchors`, which works only because the banded canvas happened to lay out that copy first. The windowed check at the end does the same kind of thing. It copies `state` into `shown`, resets its canvas, puts the screen geometry in and calls `PaintScale(shown, surface, true)`. The layout it paints is probably whatever the earlier `RenderScale` call left in `state`, so the window may be painted with a layout made for another mode.

The root cause is that one record holds both the inputs (parameters, symbols, zoom, display correction, the element anchors) and the outputs (laid-out positions, geometry, image, drawn sizes). The booleans make this worse. `BandedCanvas` calls `LayOutScale(state_, true)` and `ComputeCanvasGeometry(state_, device, false)` for the same print rendering, so "true" means print in one place and screen in the other. The plan is to use the render module's split form. The scene is read-only, and `LayOutScale` returns the layout instead of writing it. `ComputeCanvasGeometry` gives the geometry on its own, and `PaintScale` takes the scene, the laid-out result and the geometry explicitly. A `PaintMode` enum replaces every boolean. `BandedCanvas` then keeps its own layout and geometry and can take a const scene, which removes the two copies in `ExportBands`. I could keep copying the record and clearing fields by hand, but that keeps the guesswork about which fields matter, and that guesswork is the problem here.

For the anchors in `ExportBands`, I lay the scene out for print directly and read the anchors from the result. The fuzzed anchors live in `state.layout`, so they still feed that layout. The clamp of each top row into the range from 0 to `g.pixelHeight - rows` stays as it is. The windowed check lays out explicitly for `PaintMode::Screen` and paints with the screen geometry `g`. That fixes the mode the window uses, which the old code probably did not guarantee. The lambda captures by reference now, because it needs `state`, `laid` and `g`, and no longer a copy.

`RenderScale` still has to write an image somewhere. Whole-canvas rendering becomes a helper only tests need, and the fuzz target pulls it in from the test support header. That helper works on a test-only record that adds a canvas to the scene. The target and `RenderExtensions` use that record. `ResetLayout(state)` becomes the default layout built from the parameters alone. After the new extension lines are read, `RenderExtensions` must rebuild that layout so it matches the changed parameters. The call to `ComputeCanvasGeometry` for the window and the `forScreen` choice for the main render both change over to the enum.

Other callers move the same way and probably need a look each. These include the export code and its tests, the benchmarks that build a zoom-10 view, and the window picture, which now needs the scene, the layout, the geometry and some revision marker rather than the state.

The fuzzer's own checks should stay as they are. A successful render gives an image of exactly `g.pixelWidth` by `g.pixelHeight`. A failed one leaves the image null. One-bit and colour bands agree except for the zones. The windowed part matches the sparse canvas. The export test no longer asserts that banding leaves the same fields behind as a whole rendering, since nothing is left behind now. It should instead pin that a banded canvas for a scene has the same geometry as the whole-canvas rendering at the same resolution. It should also keep pinning that the banded BMP and PNG bytes equal those of the whole canvas.